When the update program runs in a desktop session, it cannot reach the running messenger, so the messenger is never told about the update. The messenger listens on a local channel in the user's runtime directory. The updater, however, looks for a bare name, which gets resolved in the temporary directory, and nobody is listening there. The updater should address the messenger's channel by its full location in the runtime directory, so the two programs actually connect.

Today the updater builds the messenger's server name as something like QuillmereApp-user-hash and hands it to QLocalSocket as a bare name. On Unix, Qt resolves a bare name against the temporary directory. When XDG_RUNTIME_DIR differs from TMPDIR, which is the normal case on a desktop, the updater knocks on an empty door. I think the messenger side already places its server under the runtime directory, but I still need to confirm how it builds that path. UpdaterSettings::messengerServerName should return the full path: the runtime directory, then "/QuillmereApp-", the user name, "-", and the first 12 hex characters of the SHA-1 of the home path. The user name and home are probably taken from QUILLMERE_USER_NAME and QUILLMERE_HOME when those are set. The format has to match the messenger's exactly, so I would rather share or copy that derivation than invent a new one.

For the test, initTestCase points XDG_RUNTIME_DIR and TMPDIR at two separate temporary directories. The runtime one gets owner-only permissions, because QStandardPaths may reject a runtime directory that is not 0700. A new test case sets the user name and a home path that contains spaces, then compares the result against the expected full path. That checks the hash input is the raw home string and that the truncation is right. The existing run cases then run under the same environment, which probably catches any place in the run that still uses a bare name.